The statement wrapper only moves text through QString, so every text bind and read converts between UTF-16 and UTF-8 and allocates. Callers that already hold UTF-8 bytes or a string view pay for copies they don't need. Text should be able to go in and out without that round trip.

Today the Statement class reads text only through text(), which builds a QString with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, null reading as empty. Nothing binds a raw byte view or a QStringView. So a caller holding UTF-8 (for example a key it compares or writes back) decodes to UTF-16 and re-encodes. I'll add a UTF-8 bind using SQLITE_STATIC, so SQLite copies nothing and the caller must keep the bytes alive until the statement has run; the header comment has to state that. I'll add a UTF-16 bind with SQLITE_TRANSIENT, since a QStringView is often a temporary. I'll also add a UTF-8 column read returning a QByteArrayView that is valid only until the next step.

Edge cases: a null or empty view must still bind an empty text, not NULL. SQLite treats a null data pointer as NULL, so I pass "" or a static zero char16_t. A NULL column returns an empty view. The UTF-16 length is in bytes, so it is size times two. A failed bind sets failed_, as the other binds do. Tests should check that empty views bind as empty text rather than NULL, that non-ASCII text round-trips both ways, and that utf8() on a NULL column is empty.